The game has one level and it is built into the code. The music, the three backdrop pictures and the wave script are all fixed, so there is no campaign, and nobody can write a level without rebuilding the program. Levels should come from data files that install with the game. A level author needs a command-line way to check a level file and be told every fault in it, or to hear that it is fine and when the boss arrives. If a level that ships with the game cannot be read, the game should say so and stop before play begins.

Right now the entry point loads any replay, enters the asset folder and then plays. `AnswerWithoutPlaying` only prints help, versions or the score table, or reports a usage error. Stage1 names its music and backdrops as literals. The levels are moving into files: Stage1 will be built from a LevelStart that carries a Plan and a Loadout. So this file needs two things. It has to read the campaign's levels at startup, and it has to answer the new check-level action.

I call `Campaign::ReadAll()` right after `AssetFolder::ForThisProgram().Enter()`, because the level files are relative to the install just like the pictures are. It has to come before the verify branch too, since replay verification probably builds a Stage1 and needs the plans loaded. A LevelLoadError carries several messages. I log each one with `Log::Error` and return 1, so a broken install fails loudly and never plays half a campaign.

For the checker I want a separate path that does not throw. `LevelFile::Load(path, faults)` returns an optional Level and collects faults. I print every fault to stderr, whether or not the load succeeds, so warnings on a good file still appear. On failure I return 1. On success I print the shown name and `BossMs()/1000` in seconds and return 0. This runs from `AnswerWithoutPlaying`, before the asset folder is entered, so the user's path resolves against the current directory.

Tests should cover a few cases: a valid file prints "ok" with the boss time and exits 0; a file with several faults lists all of them and exits 1; and a corrupted shipped level stops the game with a status of 1.